The test for a second program start handing its set to the running copy leaves both windows in the same group. Since group members probably share what they play, it cannot tell whether only the first window received the handed set. It should.

In ASecondStartHandsItsSetToTheFirstWindowOfTheRunningCopy, window 0 gets the "old" set via GiveSet. Window 1 is configured with only a position, so it probably falls into the default group, the same as window 0. The neighbouring test AKeyPlaysEveryWindowOfItsGroupAndNoOther suggests that windows in one group act together. If so, whatever reaches window 0 may also surface through window 1, and any check that the handed set lands on the first window only, with the second untouched, proves little. I still need to look at what the rest of the test asserts about window 1 to confirm this.

The fix I am choosing is to set window 1 to group 1 in its settings and keep its position. That isolates it from window 0 without changing the scenario: same two windows, same handed file, same program start. The test should then pin down that the handed set reaches window 0's group and that window 1, now in its own group, does not play it. Nothing outside this test should need to change.